The run command line exists in two forms: a string that is stored and shown to the user, and an argument list that MAME is actually started with. Today each form is assembled separately, repeating the same machine name, BIOS, media and stored-options logic. Nothing ties them together, so a later change to one can quietly make what the user sees differ from what MAME receives. I want both forms to come out of one build, so they always agree. The string must stay exactly as it is now, and the list must match how that string splits.

Right now `build_mame_arguments` and `build_mame_argument_list` each look up the selected command line and the BIOS name, then walk the same four parts independently. The string form builds " " + name, then " -bios " + BIOS + " " when a BIOS name is present, then " -" + switch + quoted file when a media switch is given, then " " and the stored options. The list form splits the name, splits " -bios " + BIOS, splits " -" + switch, appends the file whole, and splits the stored options. These are parallel copies with small textual differences, such as the BIOS piece lacking its trailing blank in the list version. They agree today only because the splitter ignores surrounding blanks. Any edit to one copy has to be mirrored by hand in the other, and the comment in the list version already admits that its aim is to reach MAME "as the string form would hand it over".

I'll add one builder that returns both forms in a small struct. It uses a local `add` helper that appends each piece verbatim to the text and pushes that piece's split result onto the list. The media file is the one exception. The text gets it wrapped in quotes, while the list takes it as a single argument unchanged, so odd file names stay whole. The two existing functions then just return `.text` or `.list`. I chose this over leaving the two functions in place and deriving the list by splitting the finished string. Splitting the string would undo the deliberate rule that the file is never re-read by the splitter. Building piece by piece keeps that rule while sharing every other decision.

The pieces that are only blanks, such as the leading and middle " ", add text but should split to nothing. That is probably how `split_arguments` treats whitespace, and I should confirm it. A name containing blanks now splits into several list entries, just as the old list code did. When there is no selected command line, the BIOS and options pieces are skipped. The header needs the struct and the declaration next to the existing comment that describes the string layout.

A test should loop over plain and odd inputs: empty options, options with extra blanks, quoted options together with a media switch, and a name with a blank plus "-bios" in the options. For each, it should check that the text equals the old string builder and that the list equals `split_arguments` applied to the text. The existing list test already covers odd file names kept whole.